Opening a task archive for reading should touch nothing but a plain regular file. A symbolic link in the last part of the path, a folder, a FIFO or a device must be refused without being read, and a FIFO must not hang the opener. Separately, every archive open for reading keeps a file descriptor, so many archives waiting in a queue can use up the process limit. Waiting archives should be able to give up their descriptor and later read the same file again. If the file was replaced in the meantime, that read must fail. Callers also need to tell a passing shortage, such as no free descriptor, from a real failure.

Today `openForReading` takes a single path and promises `kCannotOpen` for a missing file, a non-regular file, a non-zip or a truncated one. From the declaration alone I cannot tell whether a link in the last component is followed, or whether the type is checked before the open; I still need to look. `State` holds the path and a `zip` handle, so the descriptor lives as long as the archive. I will open the folder itself with `O_DIRECTORY`. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` checks that the entry is a regular file before anything is read. The file is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block, and `fstat` checks the opened file again. `State` records folder, name and the device and inode. That lets the archive release its handle, leaving `zip` null, and reopen later with the same checks. Plain reopening by path would silently pick up a replaced file. Raising the descriptor limit only moves the ceiling.

`openForReading` probably has to split the path into folder and name, and a name that is empty, contains '/', or is "." or ".." must be rejected. Suspending a null, written or closed archive does nothing. `UniqueFd` needs `release()` so that libzip can own the descriptor. `ZipException` carries the errno so callers can retry on a shortage. Tests should cover these cases:
- a link, a folder and a FIFO are each refused, and the FIFO returns promptly;
- reading works after a suspend;
- a file swapped between suspend and read throws `kCannotOpen`;
- `holdsHandle` is correct across open, suspend, read and close.